The daily traffic figures and the daily report disagree on when a lane fails. Passages that have no travel time are counted, but nobody can tell how many of them fell inside windows where the lane was failing. Date validation is also duplicated across the traffic and report routes, and each copy checks a little differently. I want one shared date check, and I want passages without speed that occur during a failure to be counted separately.

In calcularTrafegoDia, a passage with tempoVelocidadeMs <= 0 increments semVelocidade for its lane and for the total, then returns at once. The window index j and the confiavel flag are computed only after that return, so a speedless passage never learns whether its window was flagged in falhaPorJanela. To record these passages I move the computation of j and confiavel above the early return. When the window is not reliable, I increment a new per-lane counter, semVelocidadeEmFalha, on TrafegoFaixa. The window arithmetic stays exactly the same: the index is clamped to nJanelas - 1, and segundos is clamped to 0..86399 beforehand, so the earlier lookup is still in range. I leave the existing semVelocidade and total counters unchanged. The new counter is per lane only.

For dates, the route files each carry a local ehData that checks the format and a month and day range by hand, while the other route checks size 10 plus segundosParede. I add a single ehData here, declared in the header, that requires size 10 and a parseable segundosParede. The routes then call it. A test should place a speedless passage inside lane 2's chatter window and confirm that the new count includes it, while passages outside the window do not.